When part of an archive's directory is damaged, ls and extract can do nothing with it. The parts of the directory that can still be read should be listable and extractable on request, and every part that is lost should be named. The exit status should then show that something was lost, so damaged archives can still be recovered.

Right now define_ls and define_extract hand their options straight to the runners. Neither command offers a way to ask for a partial walk of the directory. The library side is getting DatDatabase::open_salvage and open_salvage_bytes, which return a Salvaged result. The CLI needs a user-facing switch that sets a salvage boolean in the ls and extract options. I'll add one small helper, add_salvage, that registers a --salvage flag with help text built from a verb ("list" or "extract"). That follows the pattern of add_type and add_bulk_options, so the two commands word it the same and never drift apart. The help text says the exit status is 65 when anything is lost. The runners still need a look, and probably need changes to honour options.salvage, report each lost part, and return that status.

Tests should cover several cases. A sound archive should list every id and exit 0. A right leaf pointing outside the file, a left leaf whose entry count is too large, a branch that loops back to the root, and a root outside the file should each list only what survives. Each should print a "lost directory node … and its subtree" line, or a "leads back to node" line for the loop, and exit 65.